When the SFTP connection behind a held session drops, for example on a server restart or a cut link, every later export fails with a generic error or even a misleading "file not found". The connector should tell a lost connection apart from an error the server reports, so a dead session can be dropped and replaced instead of breaking exports.

Today throw_sftp_error reads sftp_get_error and the session's libssh message. It throws FileNotFoundError for SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH and std::runtime_error for everything else. A dead socket therefore looks like any other failure, and a stat on a dead session can even pass for a missing path. I want a single test for "lost": the session's error code is SSH_FATAL, ssh_is_connected reports it is not connected, or the SFTP code is SSH_FX_NO_CONNECTION or SSH_FX_CONNECTION_LOST. That test runs first and throws TransportError. I also pull the message building into a shared helper so both paths word their errors the same way.

Some callers treat a failed request as an answer in its own right. A stat that reports a missing path is one. Those callers cannot use throw_sftp_error, so I add throw_if_lost for them to call before they act on the failure. The StarRocks export then catches TransportError, logs in once more, and reruns only the directory or download step, never the statement. Its header comment needs to describe that. A test through a cuttable TCP relay should show that a session lost between exports is replaced, with one "SFTP session lost (...), connecting again" warning, and that the statement runs only once.